The program test benchmark times the stitch simulation alone, the simulation with its checks after each step, and the whole test with its static checks and start. It never times the test the way users run it, in the program test window. That window fills the list and lets events through after every step. We need a benchmark for that case, set against the same test run without a window, to see what the window costs.

Today the benchmark file drives the engine and the UPtestRun directly and ends with BENCHMARK_MAIN, so no QApplication ever exists. A widget benchmark needs one. It should also run offscreen so it works on a headless machine. I'll replace the macro with a main that hands off to a shared helper in the bench support code, RunBenchmarksOffscreen parameterised on QApplication. That seems better than building the application and the platform setting inline, because other GUI benchmarks can probably reuse it. The new case builds TFormPTwindow on the same memory project and shows it. It processes events once so the first layout is out of the timed loop. Each iteration calls btnStartClick, which should run to the end as Start does, and sums window.Run().Steps() for Report. If the run isn't Finished afterwards, the benchmark skips with an error, so a stuck or aborted run can't pass for a fast one.

The window's header only forward-declares TPrjContainer, so it probably needs to include the container header before a translation unit outside the app can use it. I'm adding that include there. FormResize currently sets the list box's full geometry, which pins it to the left margin on every resize. Since the side the list stands on belongs to the language, it should change only the height and keep its position. The check worth keeping is that the window run finishes and reports a step count comparable to BM_ProgramTestWhole.